tvx::Quote is a small tvx wrapper that does nothing but call text::Quoted with no length limit. Every call site should use text::Quoted directly, so there is one quoting function to read and maintain. Quoted names and values must stay uncut and escaped exactly as they are today.

Today tvx::Quote, declared in the trace header and defined beside Trace::Line, simply returns text::Quoted(value, text::kUnlimited). It is used in Trace::Line::Text, in Report messages from CTavPeriodic::ChangeParameters, CTavCompoundEffect::Start, CTavProject::CreateEffect and CTavEffect::Apply, in a library test, and in the dialog test harness. The wrapper adds no behaviour, so it only makes readers look up what "Quote" means. I'm deleting it rather than keeping it as an alias. Each caller gets text::Quoted with text::kUnlimited spelled out and includes text/Printable.h itself. The comment about quoting in full because the trace records what the device was told moves into Trace::Line::Text.

The one thing to watch is that nothing starts cutting names. Every replacement must pass kUnlimited, or long names would suddenly be truncated in the trace and in reports. Call sites I haven't touched probably still need a search for Quote so the build doesn't break. The existing trace test should keep passing with its expectations unchanged: it expects the escaped device name and quotes the project path the same way the trace does.